The record filter runs a script for every record, and each run reads the clock at its start and again around every host variable read or write. The filter's variable handlers always return at once, so this clock reading is wasted work on every record. A host should be able to declare its variable events quick so that short runs skip the clock. Runaway loops must still time out.

Run now reads CoarseTickCount eagerly for start. Any atom that is not Bounded, and external variables count here, also forces untilClock to 0, so the clock is read again before the next atom. For a filter script like ">x.get >x.get =" that means several clock reads per record, even though the filter's onGetVariable only reads one field. I add a per-script opt-in, a getter and setter backed by a field that defaults to false, so hosts with blocking handlers keep today's behaviour. When it is on, Run treats ExternalVariable atoms as bounded. The start is read lazily, at the first interval test or just before the first unbounded atom, so a short run of quick atoms never touches the clock.

The edge case is a loop. A repeat loop's jump back is still unbounded, so it sets started and forces the next test, and the timeout still fires. A test should use a zero timeout and check both things: that "repeat >x.get until" throws "Script timed out after 0 seconds", and that a quick run still pushes the handler's values and gives the right result.